The visualizer panes in the window repaint their whole inside every time a buffer draws anything, even when only a few small shapes change. With thousands of shapes per buffer the surface stays correct, but each frame pays for a full repaint. Clearing to the background colour also rewrites and repaints the whole surface every time, even if only a small part was drawn on. Each pane should repaint only the part of its surface that actually changed. What appears on screen must still match the surface after every frame, and must match what a full repaint would show.

Right now Pane batches repaints with a single flag. The first painter() or pixels() call after a paint sets repaintRequested_ and calls update(innerRect()), and paintEvent clears the flag. That keeps it to one request per buffer, but the request always covers the whole inside. erase() does the same thing: it fills the whole surface and asks for a full repaint. The drawing layer above, RasterCanvas calling through ElementPane, already knows where each line, box, circle or picture lands. It just has no way to pass that along.

I want the drawing entry points to take the surface area the caller will touch. The area may reach outside the image, so I clip it to surface_.rect(). Then changed(area) keeps a running bounding rectangle, requested_, of what still needs showing. It calls update only when a new part is not already inside requested_. It passes requested_ shifted by border_ and clipped to innerRect(), so a buffer of thousands of shapes still makes few update calls. A region would track the changes more tightly, but unioning thousands of small rectangles costs more than it saves. A bounding rectangle keeps the bookkeeping cheap. paintEvent resets requested_ to empty. The no-argument painter() and pixels() remain and stand for the whole surface.

For erase, I track drawn_, which is everything touched since the last fill, and ground_, which is the colour of that fill. If the new back colour matches ground_, only drawn_ can differ from it, so I fill just that part of those rows with std::fill_n and repaint that part. Otherwise, or when drawn_ covers the whole surface, I fill everything. When ensureSurface grows the image, it fills with the back colour, records that colour in ground_, counts the copied old surface as drawn, and marks the whole new rect changed. Edge cases: an empty or fully clipped part must not trigger an update, and the rounding of a picture target needs one extra pixel of margin, which RasterCanvas adds.

The canvas interface, ElementPane and ImagePane each need the area parameter, and ImagePane can ignore it. The test should check every frame. After flushing the posted UpdateRequest events, the window as grabbed from the screen must equal the surfaces, and a full grab() must equal them too. A missed or undersized area would then show up as stale pixels on screen.